`printer download NAME OUT` handles a name the printer does not have badly. It reports success with a size of 0 B and leaves an empty OUT behind. If a file called OUT already existed, it is destroyed, and a failed or interrupted download can have the same effect. The command should fail with a clear Polish message saying that the printer has no such file. After a refused, broken or failed download, nothing new should be left on disk, and an existing OUT should stay untouched.

At present `Download` passes `PathArg(out)` straight to `printer.DownloadFile`, so the printer writes into OUT itself. When the printer does not know the name, the transfer still counts as ok and creates an empty file. `file_size` then reads 0, and an error code is silently turned into 0 as well, so the command prints "OUT: 0 B" and exits with 0. Because the target is opened from the start, an earlier file of that name is already truncated by the time anything can go wrong.

I will download into OUT plus ".part" and rename it onto the target only after checking that it arrived. I considered checking the size after writing to OUT directly, but that still ruins the earlier file. A file from the electronic copy always carries a header, so a size of 0, or failing to stat the file at all, means the printer has no such file, and I raise "Drukarka nie ma pliku NAME." A small scope guard removes the .part file on every path out of the function, including the user-break and !ok throws. After a successful rename, there is no .part file left, so the remove finds nothing and simply returns false. If the rename itself fails, I throw an EFileError naming the target. The printed size now comes from the checked value.

The test should ask for a missing name and expect exit code 1, the message, and no OUT. It should then create OUT with known contents, request a missing name again, and confirm that OUT is unchanged. It should also check that no stray .part file is left in the directory.